Loading a plugin state whose list field holds a very large number of items takes far too long, because splitting the list slows down sharply as the item count grows. Splitting should take time in proportion to the text length and produce the same items as it does today.

PluginState::splitList currently keeps an integer index and, for each item, calls indexOfChar from that index and then substring. JUCE strings are UTF-8, so index-based calls probably walk the characters from the front each time. That makes each item cost about the length of the text so far, and the whole split quadratic. A state with hundreds of thousands of separators, whether it is malformed or just huge, can stall loading. I'd rather not bound the item count or switch to StringArray tokenising, whose handling of empty items and quotes may differ. I'll walk a CharPointer once instead, remember where each item starts, and build each item with juce::String (start, end) when I hit listSeparator or the end of the text.

The behaviour has to stay the same in every case. Empty text still returns an empty array. Consecutive separators give empty items, a trailing separator gives a final empty item, and multi-byte characters must come through whole. Tests should pin down each of those cases and a round trip with the joining side. They should also check that a list with a very large number of items splits quickly.